Building with warnings enabled, AtomicFile::commit still triggers an ignored-return-value warning on the group-only ownership fallback, despite the void cast. The build should be clean without changing behaviour, and the code should record what happens when the group change is refused as well.

In commit, when the old file's owner or group differs from the effective user and group, I first call fchown with both ids. If that fails, I retry with only the group, passing -1 as the uid, and cast the result to void because its failure is acceptable. The compiler probably still warns here: fchown is likely declared with a warn-unused-result attribute, and GCC does not treat a void cast as using the result in that case. Any build that turns warnings into errors would then fail on this line.

I don't want to act on the result. If the group is refused too, the file simply stays owned by the saving user, as a newly created file would, and the fchmod that follows still runs and can still fail the commit. So I keep the call's meaning exactly the same. I bind the result to a const local marked [[maybe_unused]] and add a comment stating that outcome, which makes ignoring it a deliberate choice. This is better than wrapping the call in an if with an empty body. A test should show that the build is warning-free, and that commit still succeeds and preserves the mode when both fchown attempts are refused.